The benchmark programs parse their numeric command-line arguments loosely. A typo, a negative number or a huge value is silently turned into something odd and the run goes on. Each count argument should be checked the same way across all benches and kept within sane limits, so that a bad argument cannot quietly produce a meaningless run.

In this grid bench, the run length comes from `argc > 1 ? std::max(1, std::atoi(argv[1])) : 10`. Text that is not a number makes `atoi` return 0, which `max` quietly raises to 1. Nothing caps the upper end, so a mistyped huge value keeps the bench running for a very long time. The other benches repeat the same pattern with small differences: one has no floor at all for its block count, one uses `strtoul`, and one uses `atoi` for the log size. Not all of them behave the same, so a single shared helper in a common header makes sense. I'll call `bench::countArgument(argc, argv, index, name, default, max)` and cast the result to `int`. Here that is "SECONDS", defaulting to 10, capped at 3600.

The point of passing the argument's name is probably to give a readable complaint when the value is rejected. How the helper reports a bad value and whether it exits still needs checking against its definition. The optional second argument, the name filter, stays as it is. A test should pin down what happens with a missing argument (the default is used), with non-numeric text, with zero or a negative number, with a value just over the cap, and with a value exactly at the cap.